The energy-band screenshots for the relay 12005 and the analyser 12008 can show values left on the displays by a device of another kind that was selected earlier. Each picture should show only its own kind's values, so the documentation images stay trustworthy.

Today `energyBands` runs as its own scene in `main`, after `waveforms`. It selects 12005 and then 12008, and for each one it presses the consumption page and saves. By then the client has visited the analyser and the relay pages. When 12008 follows 12005, an analyser follows a relay directly. A display that the new device does not refresh can probably keep the previous kind's number. I want each energy picture taken straight after the pages of the same kind. The ceza picture (12008) goes at the end of `analyserPages`, where only the analyser 12001 has been picked before it. The alarm picture (12005) goes at the end of `relayPages`, after the relay 12002.

I plan a small `energyBand(serial, picture)` helper that reuses `consumption`, `awaitRefresh` and `save`. The `energyBands` scene then goes away, along with its declaration and its call in `main`, and the header comments should say which pictures each scene now produces. `relayPages` still runs after `analyserPages`, so the relay sequence starts right after the analyser 12008. That case needs a look. A test should check that both pictures exist and show no value from the other kind.